Growing a forest does not validate its training set before doing work. With a missing table and no precomputed value orders, it dereferences the table while sorting rows, before any check runs. Other bad input, such as an empty row set, is only reported from inside the parallel per-tree workers, once per tree. The forest should reject bad input once, up front, with the same errors a single tree gives.

Right now grow_forest copies the TrainingSet into `shared`. If the caller gave no order, it calls sorted_rows(*data.table) straight away. Only then does it hand each tree to grow_tree inside par::map. grow_tree is where the three checks live: a null table, a table that is not ColMajor while having more than one column, and empty rows. So a null table is dereferenced before absent_fault can fire. The layout and empty-row faults are raised inside the workers, once per tree, instead of once on the calling thread. With n_trees at zero the input is never checked at all.

I'll move the checks into a file-local helper in an anonymous namespace. grow_tree and grow_forest both call it first. grow_forest then builds the orders only when data.order is absent and binds a const reference to the caller's orders or its own. It constructs Grower directly per tree, so the TrainingSet copy and the repeated per-tree validation both go away. Keeping grow_tree as the per-tree entry would re-run the checks for every tree, which is why I call Grower directly. Tests should cover three cases. A null table with no order must give the absent-table fault rather than crash. Empty rows must fault even when n_trees is zero. A forest built with and without precomputed orders must come out identical for the same seed and round.